ID code cells in the budget tables do not reliably show the same text that the ID code formatters write. A code cell should produce its text when read, matching the formatter's output for every int, including zero, negatives, INT_MAX and INT_MIN. Otherwise displayed codes can drift from the stored ones.

The ID code cells in the three tables of MainBudget should show exactly the string the ID code formatters produce for a code. I want that to hold by construction, so each cell makes its text when it is read rather than carrying a string set earlier that can go stale or disagree. EntryCodeItem, built from an int code, gives me one place where text() calls the formatter. The tables then use that item for their code column, and any other code that filled in a preformatted string probably needs updating to pass the int instead.

The test builds a MainWin and gets its MainBudget through P::mb. For each code it compares P::idCodeTexts, which should return the code cell's text in each of the three tables, against EntryCodeItem(code).text(). The codes cover 0, the digit-count boundaries 9/10, 99/100, a large value, -1, INT_MAX and INT_MIN, where negation or width handling could break. The probe helper P::idCodeTexts needs adding to the probe header.